When a channel's mask picture fails to load only because memory ran short, the mask file name is wiped from the channel settings. The next save then loses the user's chosen file. Only pictures that really cannot be read should be forgotten. A transient memory shortage should leave the setting intact.

Right now MaskRebuild::LoadMaskPicture sets MaskLoaded from MaskPicture.LoadFromFile and clears record.MaskFileName whenever that fails. The trouble is that LoadFromFile returns only a bool. It can't tell a corrupt or undecodable file apart from an allocation that failed while decoding frames. The second case says nothing about the file, which may well load next time, so dropping the name is wrong. One fix would be to turn the return into an error code, but that means touching every caller of LoadFromFile. I would rather give DibImage a flag recording that the last load ran out of memory, with an accessor for it. LoadFromFile has to set that flag on allocation failure and reset it at the start of each call, which I still need to wire in where it allocates frames.

In LoadMaskPicture I then clear the name only when the load failed and the flag is unset. MaskLoaded still comes out 0 in the memory case, so everything downstream still treats the mask as absent. The fuzz checker currently aborts whenever a failed load keeps its name, so it has to accept a kept name when the out-of-memory flag is set. Tests should pin down three things. An unreadable file still clears the name. An out-of-memory failure keeps it. A successful load after an earlier OOM reports the flag as false.